The scaling report mixes units and rates some cases unfairly. The size floor it enforces is in binary mebibytes, but the verdict text and the per-row size both speak of decimal megabytes. A few generated inputs, such as the deep-path case and the many-files-per-directory case, probably land just under the floor, so they are marked missed for size rather than for how they scale. Rows for cases that failed outright still print a ratio, byte count and timings that mean nothing. I want a report whose sizes, units and failure rows can be read at face value.

Right now `report_scaling` compares `bytes` against `scaled.min_bytes` and, when it falls short, prints "MISSED (input under 1 MB)". The row label divides `bytes` by 1e6 and calls the result MB. The floor is probably 1,048,576 bytes, so an input of about 1.02 "MB" can still be rejected while the row seems to say it is big enough. I will express the size as a fraction of the minimum-input constant, to two decimals, and label it MiB. A value under 1.00 then means the floor was missed, which agrees with the verdict. I still need to check that this constant is defined next to, and equal to, the floor that `min_bytes` uses.

Some generators produce inputs that sit close to the floor. `path_depth` writes 1000 attribute lines under a repeated "L/" path. `files_per_directory` fills each file using `small_file(..., 16)`. I will raise these to 1100 lines and 18 respectively, which should give them a margin above the floor without changing what each case measures. The comment on `path_depth` has to say 1,100 as well. Its depth is left alone, so the note about staying under the loader's nesting bound still holds. Raising the floor itself would only hide real shortfalls.

When a case appears in `failures`, its verdict is already the failure message. The row still prints `ratio`, `bytes` and the medians, which are probably missing or stale. For those rows I will print just the name and the sizes, show "-" in the ratio column, and `continue`. That skips the stats but still leaves `missed` counted, because the increment comes earlier. A check should confirm that both adjusted cases now report at least 1.00 MiB and pass the size gate, and that a failed case shows "-" and no timings.